Exporting a recording to video walks through every time slice between the start and end timestamps, even where no events exist. A stream whose clock jumps ahead by weeks through TIME_HIGH wraps leaves tens of millions of empty slices. The export then effectively hangs. Export time should follow the amount of data, not the span of time.

The export loop in exportEventDataToVideo advances t one slice at a time and only writes a frame for a non-empty slice. Quiet stretches still cost one iteration per slice. The reader itself has a way to skip: it already keeps decoded_events and leftover_events buffers, and readChunkAt feeds the decoder. So I want a private nextEventTime that decodes ahead under the mutex until something is decoded or the file runs out. It moves the result into leftover_events so a later read still hands those events out, and it reports the front timestamp. It returns false at end of data. The export loop calls it when a slice is empty and t < endTimestamp. It stops if there is no next event or that event is at or past endTimestamp. Otherwise it jumps t forward by whole slices, so frame boundaries stay aligned to startTimestamp, and sets cur_timestamp to match.

I guard the jump with next >= t so the subtraction never underflows. The progress callback still runs after the jump. A test should build an Evt3 stream with two bursts separated by about 100000 wrap pairs. It should check that the span exceeds 2^40 and that exactly two frames come out.